The mending code and the delimiter diagnosis each carry their own copy of the scan that decides how an entry's body ends: whether it closed, or whether a quoted or braced value is still open. The two copies can drift apart, and then mending and the "unterminated quoted value" / "unbalanced braces" messages would disagree about the same text. One shared definition is wanted, with no change in behaviour.

Today the mending file has a private bodyEnd helper. It walks from just after the opening "{" or "(", tracks brace depth and whether it is inside a quote, and reports closed when it meets the closer at depth zero. Otherwise it reports valueOpen as inQuote or depth > 0. brokenDelimiters in the boundary code runs the same loop inline, but it needs to tell an open quote from open braces. So I am moving the scan into the boundary code as entryBodyEnd, declared in its header, returning closed, quoteOpen and braceOpen separately. brokenDelimiters then calls it, returns nothing when the body is closed, and otherwise picks the message from quoteOpen exactly as before. mendEntry includes the boundary header and tests "not closed, no quote open, no brace open". That is the same as the old "not closed and not valueOpen".

I split the flags rather than keep one valueOpen, because the diagnosis needs the distinction and a merged flag would force it to rescan. Edge cases are unchanged: a stray "}" at depth zero is still ignored, and an open quote hides braces inside it. Once the mending file's own struct is gone, the header's BodyEnd will be the only one in bibsources, so there is no clash. Tests should check closed bodies, an unterminated quote, unbalanced braces, and a "(" body closed by ")". They should also check that mendEntry still appends the closer only when no value is open.